Every cached-parameter getter in the video, serial and device-info code repeats the same steps: look up the handle, fill the cache on first use, take the cache lock, then copy the value out. The setters likewise repeat "send the word, and only if the device accepted it, update the cache". Each file carries its own near-identical session helper, and every caller must remember to take the lock itself. I want each getter and setter to state only what it reads or writes. Null-pointer, unknown-handle and fill-failure results, and when the cache follows a setting, must stay exactly as they are.

Today the video getters go through filled_video_session, which returns a SessionContext pointer and reports failure through an int out-parameter. Every caller then checks that pointer, takes session->cache_mutex with its own lock_guard and reads the field. The H.264 getter skips even that helper and spells out the lookup and fill_h264_cache inline. The setters, set_h264_value and set_video_word, each repeat session_lookup, send_word, the early return on failure and a locked cache update. The device-info file has its own filled_device_session, and the serial file wraps the shared filled_session template. So each piece of the sequence exists three or four times, and the lock is only a convention.

The cleaner shape is to pass the per-call work in as a callable. The shared helper does the lookup, runs the fill, takes cache_mutex and then hands the session to the read, returning whatever the read returns. A second helper sends the word and runs an update only on success. Keeping a pointer-returning helper would still leave the lock to each caller. The existing filled_session template also mixes in a null-out check with a caller-chosen error code, which the video and device getters do not want: they reject a null out before any handle lookup. So I am replacing that template with one that knows nothing about out. The serial code, which really does want the handle checked before out and no device query for a null out, can fold its null check into the fill it passes.

The ordering of results has to survive. For the video getters the null check stays outside, before the lookup. QRN_NET_Video_GetVideoCtrl is subtle. The fill still runs before the index is checked, and an out-of-range index still returns QRN_ERR_NULL_POINTER. That check now sits inside the read, under the lock, which is harmless. Its callable has to take a non-const SessionContext, because cached_control takes a mutable VideoCache. The other reads can take a const reference.

For set_h264_value, the update runs only after an accepted send. Inside it, sessions with protocol_version_decimal at or above kFirstSelfReportingVersion return without touching the cache, and otherwise the cache is written under cache_mutex. The caller gets QRN_OK either way on success, as today. In set_video_word I keep quarn_queue_clean outside the cache lock and before it, as now. The update send_word_then runs takes the locks it needs itself, because not every update wants cache_mutex, or only it. Capturing update by reference is fine, since the callable runs synchronously.

The shared header needs <mutex> for the lock_guard it now takes. The serial and device-info files move to the same helpers, and their private session helpers go away. The serial setter now goes through send_word; that it encodes the value the same way as the inline put_u32le plus command_send it replaces still needs a look.

Tests should pin these cases:
- A null out on a video getter returns QRN_ERR_NULL_POINTER even for an unknown handle.
- An unknown handle returns QRN_ERR_INVALID_HANDLE.
- A failing fill propagates its code.
- A bad control index returns QRN_ERR_NULL_POINTER after the cache is filled.
- A refused setting leaves the cache and the video queue untouched.
- On a device at protocol version 4.0 or later, an accepted H.264 setting leaves the cached value alone.